Email drafts of receipts and invoices are written under one fixed name in the shared temporary folder, so other accounts may read them and each draft overwrites the last. Non-ASCII names or subjects come out garbled, and a line break in a header field can inject extra header lines.

Today emailDraftPath() returns QDir::tempPath() plus "/TillvaneComposedEmail.eml", and composeEmailDraft writes every draft there and returns nothing. The headers go through toLatin1(), so anything beyond Latin-1 is lost, and a '\r' or '\n' in to, from or subject lands in the header block as is. I want drafts kept in a folder that belongs to the user alone: emailDraftFolder() under AppLocalDataLocation, set to 0700. I will refuse it if it is a link rather than a plain folder. Each draft gets a name of its own from QTemporaryFile, with 0600 permissions. Because the name is no longer fixed, composeEmailDraft has to return the path it wrote, or an empty string when it wrote none.

A header containing a line break is refused outright rather than cleaned up. ASCII headers stay as they are. Other text becomes UTF-8 encoded words of at most 45 bytes each, folded onto separate lines, and never split in the middle of a character, including surrogate pairs. The tests must stop using a fixed path. They should compare the opened URL with the returned path and check the name pattern and permissions. They also need to cover a long non-ASCII header, one file per draft, a refused line break and a linked folder. The customer-required test should check that the folder is empty.